Several window test classes each repeat the same setup. Each one forces the C locale in its own initTestCase, and each finds a chart channel's option button by building its "Option1_N" name by hand. A new test class can easily forget the locale step, and its numbers would then depend on the tester's own locale. Every window test should read and write numbers the C locale way without having to ask for it, and the channel button lookup should exist once for all tests. The keyboard tests should also lose a redundant frame-stepping row and describe what they check more plainly.

Today the keyboard test class has an initTestCase that only calls QLocale::setDefault(QLocale::c()). It also has a private channelButton(int) member that builds "Option1_" plus the channel number and looks the control up on m_shown->window. The decode-run test builds the same name inline, and the main-window, hostile-files and recording tests set the locale in their own initTestCase. The cause is plain duplication.

I am moving both pieces into the shared testing header. The locale goes into a startup function registered with Q_COREAPP_STARTUP_FUNCTION, so it runs when the application object is created in any test binary that includes the header. Nobody has to remember to call it. A base test class would also centralise it, but the classes here derive directly from QObject, and the header already holds free helpers like pasteInput and reportText. The channel lookup becomes a free function taking the window, channelButton(const Form1 &, int), so it no longer depends on the member m_shown. Here I drop the initTestCase and the private member and pass m_shown->window at each call in the arrow-key and selection tests. The hostile-files and recording tests keep their initTestCase for their other setup and lose only the locale line. The decode-run test switches to the shared lookup.

In keysStepThroughFrames I remove the Left row and reword the comment: a step and a page are one frame, End reaches the last frame, and the label follows. The Right, Page Down and End rows stay with their positions 6, 6 and 12. What has to hold afterwards is that the existing assertions still pass unchanged: the checked button and its focus after an arrow key, the Frame8 title, and number formatting under the C locale even when the tester's locale differs.